The folder picker test no longer matches the code around it. The message box header now lives under base/ui rather than app/ui. The main window also no longer holds the `CallBack` field that records which text field the picker fills; that field belongs to the folder-button handling now. The test should build and check the same behaviour again.

Right now the test includes "app/ui/message_box.h" and checks `m_w->CallBack` against "txtSelect" after the first opening of the picker. That same test also confirms the picker shows the working folder and that it is not modal, since `cmdClear_Click` still runs. The message box support has moved to "base/ui/message_box.h", so the old include is stale. The callback target now sits in the folder-button part, under "choice/ui/folder_buttons.h". The main window reaches it through an accessor, `folderButtons()`.

I'll change the include and read `CallBack` through `m_w->folderButtons()`. I won't add a copy of the field back onto the window, because that would leave two sources of truth. The assertion stays the same, so the test still pins down that opening from `cmdSelinp` targets `txtSelect`. Other tests that include the message box header probably need the same path fix.